Formatting a FIX message spends too much time on each field. Every value is scanned once to make sure it holds no SOH or other text that would change what the message says, then scanned again while it is copied into the message, and its characters are summed a third time for the checksum. Most values are only a few characters long, so this per-field overhead is a large share of the cost. Formatting should be faster, especially for short values. The produced text, the checksum and the "Field N left out" error reports must all stay exactly as they are today.

Today `FormatWith` calls `writer.Check(id, value)` on every field. If it finds a problem, it reports the field as left out and continues. Otherwise it calls `writer.Add`. The vector helpers, `Lanes`, `Load` and `AnyLane`, sit in an anonymous namespace in the checksum source file, so only `ComputeCheckSum` and `FindSoh` can use them. Looking for an SOH always means an out-of-line call to `FindSoh`, which loops eight lanes at a time and then finishes one character at a time. For a value of a handful of characters that is nearly all overhead. The checksum is then computed in a separate pass from the copy.

I want one pass per field where I can get it. `Add` should check, copy and sum together and return both the status and any problem. The caller then reports through a cold, out-of-line `ReportLeftOut`, so the loop stays small. For that, the lane helpers move into the header as inline functions. `Load` becomes `LoadLanes` now that the name is visible across the namespace, and the header needs `<cstring>` for `memcpy`. I add an inline `HasSoh` that avoids the loop for short values. From 8 to 16 characters it uses two overlapping 8-lane loads. From 4 to 7 characters it uses two overlapping 64-bit words: XOR with 0x0001 in each lane, then apply the usual zero-lane test against the high bits. That test is exact about whether any lane is zero, and whether is all that matters here. Below 4 it uses a plain loop, and above 16 it still defers to `FindSoh`. `CopySummed` mirrors `ComputeCheckSum`'s two-accumulator loop but stores each loaded vector as it goes. It relies on the same fact that 16-bit lane wraparound keeps the low 8 bits. Probably `Add` is where both are used; that still needs wiring.

The overlapping loads stay inside the value because each branch is guarded by a minimum length. Because `status` is now taken from `Add` even when a field is left out, I need to check that `Add` returns an unchanged status in that case, as the old `continue` effectively did.

Tests should run `HasSoh` at every length from 0 past 17, with an SOH at each position including the first and last. They should also use awkward non-SOH characters such as 0x0000, 0x0101, 0x8001 and 0xFFFF to exercise the word trick. `CopySummed` must match a plain copy plus `ComputeCheckSum` around the 8 and 16 boundaries. The left-out report text and the formatted output must be unchanged.